Several local `stat` and `statvfs` buffers in the temporary-folder and full-disk checks are declared as `struct stat name {}`, which reads like a struct definition. Tooling and readers can stumble over it. They should use a form that clearly declares a zero-initialised variable, with behaviour unchanged.

`TemporaryFolder` and `FullDisk` declare their buffers as `struct stat info {}`, `struct stat database {}`, `struct stat work {}` and `struct statvfs databaseSpace {}` / `workSpace {}`. The `struct` keyword is needed because `stat` and `statvfs` are also function names. But an elaborated type followed by a name and a brace pair looks very much like a struct definition with an empty body. Formatters, linters and some older compilers probably parse or lay it out that way, and a reader can too. The value-initialisation it performs is correct, so the issue is clarity, not behaviour.

Writing `= {}` keeps the same zero-initialisation and leaves no doubt that a variable is being declared. I prefer it to dropping the initialiser, because the zeroing is what these buffers have today; `st_dev` and `st_mode` are read only after the calls that fill them succeed. The logic of both functions stays as it is. Other files probably use the same brace style and still need a look. Existing tests for the folder choice and the full-disk error should pass unchanged. The real check is that the code builds cleanly under the project's compilers and formatter.